The `hash` subcommand parses its own arguments and keeps its own usage line. It hand-codes the rule that `--from` and `--to` only make sense with `--record`. Help for it exists only as that one terse usage string.

Other subcommands are moving to a shared way of declaring their arguments and options. That gives every command consistent help, validation and error messages. `hash` should describe itself the same way: what it does, its disk argument, and each option with its meaning and dependencies. The command line users type stays the same: `DISK`, `--record N`, `--from B`, `--to E`, `--md5`.

It also needs to keep working with the shared helpers, which now report failures as returned results rather than through error strings.

Today `RunHash` takes the raw `Args` and builds an `Options` itself. It lists the value options (`--record`, `--from`, `--to`) and the flag `--md5` for `Parse`. It then checks by hand that there is exactly one positional argument, and that `--from` or `--to` never appears without `--record`. Any violation falls back to one fixed usage string.

After parsing, it threads a shared `std::string error` through several calls as an out-parameter: `LoadRecord` (which also writes a record number it never uses), `ResolveDrive` (which fills an int drive) and `RangeHasher::Hash` (which fills a `HashResult`). Then `raw.Open(drive)` opens the disk.

The immediate need is that these helpers are changing shape. `ReadReportText`, `ParseReport`, `LoadRecord` and the WAV writer now return a result object: it tests false on failure, carries a `Detail()` message and dereferences to the value. `ResolveDrive` now yields something that carries a `table` and a `driveNumber`, and `RawDisk::Open` takes both. So `hash` has to be rewritten against those calls or it stops compiling.

While touching it, I also want it declared the way the verify, audio and frames commands are moving to. The body becomes a `Run(Options&)` in an anonymous namespace. A function returns a description holding the name, a one-line summary, a longer description, a `DeclareDisk()` argument and the option list.

The `--from`/`--to` rule fits that list's `.needs = "--record"` field, so I drop the hand-written check instead of keeping a second copy of it. Keeping a per-command usage string would only drift from the declared list, so I don't. `--md5` is declared with an empty value so it stays a flag.

In the body I keep the flow the same. With `--record`, I check `LoadRecord`'s result with an if-initializer and discard the record number, as before. The "record has no segments" and positional bounds checks stay. `ResolveDrive` failures pass their `Detail()` straight to `Fail`. An open failure keeps the "cannot open … for reading" text.

For the hash, `bar.Done()` must still run before the failure test, so the bar is finished either way. I bind `result` as a const reference to `*hashed`. That is fine because `hashed` lives to the end of `Run`. The printing, the comparison against the E01's stored digests, and the "differs" failure are untouched.

Other places need to change too. The command table and `commands.h` have to register `HashCommand` instead of calling `RunHash`. That dispatch code still needs a look, as does whether it enforces the single positional from the declared arguments. The old code rejected anything but exactly one positional, and that must not loosen.

Tests should pin down several cases:
- `hash DISK --from 0` without `--record` is rejected.
- A missing or extra positional argument is rejected.
- `--md5` still adds the MD5 column.
- The message from a failing `ResolveDrive` or `LoadRecord` reaches stderr unchanged.
- The help output lists the summary and all four options.